When there is no usable private runtime folder (no `XDG_RUNTIME_DIR`, or one that is not private), the single-instance check puts its lock and window socket in the shared temporary folder. It uses a small set of predictable names. Another user on the same machine can create all of those names first. When that happens, our lock has nowhere to go, and another user's files decide whether the program can start. The lock should live somewhere only the current user controls, so other accounts cannot affect it.

Today `RuntimeFolder` first accepts `XDG_RUNTIME_DIR` when it is absolute and passes `IsPrivateFolder`. That check requires a real directory (by `lstat`) owned by our uid with no group or other permission bits. Failing that, it takes `TMPDIR` (or `/tmp`) and tries `bvheic-<uid>` followed by numbered variants, 16 names in all. It creates each with mode 0700 and returns the first that is private. Every one of those names can be guessed and created ahead of time by anyone who can write to the shared folder. More numbered retries would not help, because the names stay predictable. A random `mkdtemp` name would not help either, because a second instance must find the same folder as the first.

The fallback should therefore be under the user's home: `$HOME/.cache/bvheic-runtime`. I use `HOME` only when it is absolute; otherwise I fall back to `getpwuid(getuid())->pw_dir`, which must also be absolute, and I return empty if neither works. I create `.cache` and then the folder with mode 0700 and ignore `mkdir` errors, since either may already exist. The result still has to pass `IsPrivateFolder`. A symlinked folder, or one with group or other bits, is therefore rejected, and I return empty rather than changing its mode. The callers probably already treat an empty folder as "no lock, start anyway", but that still needs a check.

The test should set `XDG_RUNTIME_DIR` to something unusable and point `TMPDIR` at a temp folder pre-filled with all 16 old names. It should set `HOME` to a fresh temp folder. Under those conditions a second process must still be refused and must raise the first instance's window. A separate case should show that the program still starts when no lock folder can be made at all.